When an install folder is too long, the refusal message reports its length in bytes, not characters. For a non-ASCII name, such as a Chinese one, the count comes out several times too large and confuses the user. Both numbers should count characters, as the message already claims.

InstallFolderProblem builds the log path with InstalledLogPath and refuses the folder when FitsPathBuffer says the path does not fit. The message then quotes folder.size() as the folder's length and MaxPathLength minus (installedLog.size() - folder.size()) as the allowed maximum. The folder is UTF-8, so size() counts bytes. A folder made of three-byte Chinese letters is reported at about three times its real length, and the message calls that number characters. The maximum happens to come out right, because the log-name suffix is ASCII and cancels out. I still want both figures to use the same measure, so I'll compute them with CharacterCount from base/Utf8Text.h: the folder's character count, and MaxPathLength minus the log path's character count plus the folder's. The meaning of its boolean argument needs a check against its declaration.

FitsPathBuffer stays as it is. The test relies on a 243-character Chinese folder being accepted, so it should probably already count characters, and I need to confirm that. The form test should run the same cases once with "x" and once with a three-byte letter. With 244 letters after "c:\", the folder must be refused with "The install folder is 247 characters long; at most 246 are possible", and 243 letters must be accepted unchanged.